Start-up and the plain loader read the data file in two different ways. When the file is missing or unreadable, start-up leaves the portfolio differently from the loader. Both should read the file the same way and leave the same first-run state, so behaviour matches everywhere.

Start-up has its own read_data_file. It zeroes current_stock and calls z_data_init, then reads the bytes. It runs parse_data_file on an empty string even when there are no bytes, and afterwards overwrites the status with missing or unreadable. load_data_file in the data-file module does its own read. On failure it calls first_run_state, and it clears reserved_line when the file is missing. So a failed read leaves the portfolio in one state after start-up and in another after a plain load. It also leaves two copies of the read-and-classify logic that can drift further apart.

I will move DataFileRead and read_data_file into the data-file module and its header, which then needs <optional>. The function will follow load_data_file's branches and fill in the bytes and the gaps. load_data_file then just returns the status from read_data_file. I am not making load_data_file the primitive, because start-up still needs the bytes and the gaps. The start-up header drops its declaration, and the start_up call site stays the same. While I am in that module, I will also fold the repeated ASCII-or-decoded text handling in number() and record() into one helper.

Tests should pin down three cases. A missing file gives missing status, no bytes, an empty reserved_line and first-run data. An unreadable file gives unreadable status and first-run data. A good file's status, bytes and gaps match what parse_data_file reports.